The seed generator names each file after a bare step index, so a name ending in 1 does not say which flags the input carries. The plain-dump and edit seeds should be named after their actual flags byte, with the inputs themselves left as they are. The two-way choice in the loop should read plainly, making the seed set easy to check.

For each table row the loop now runs a counter v over one or two steps, two only when editEnabled is set. Step 0 builds an input with flags 0 and a count of 8 or 1, depending on countEnabled. Step 1 builds one with flags 8 | 16 and a count of 3. Both use an end of 511 when endEnabled is set, else 0. The name then ends in v, so the editing seed ends in 1, a value that is not its flags. I'd rather loop over the two flag values directly, skip the non-zero one for types that cannot edit, and print flags into the name. The count becomes flags ? 3 : type.countEnabled ? 8 : 1. The conditional groups to the right, so this keeps the old values.

The bytes of each seed and the written count should not change. Only the edit seeds' suffix moves from 1 to 24. Any corpus built before keeps its old "-1" files, so the output directory probably needs clearing and regenerating to avoid near-duplicate seeds. A check should confirm that, per row, the files match the old inputs byte for byte, named with suffix 0 and, for editable types only, 24.